The drPLS weight update can give wrong weights at late iterations or with extreme spreads in the negative residuals. A point exactly at the shifted threshold should get 0.5, and every other point should get the weight the soft-sign formula gives, or its limit.

Today update_masked computes shrink as exp(-(iteration+1)) and passes (y - baseline - shift) / below.deviation as u. half_soft_sign_weight then divides u by shrink. That makes two scaled roundings. If the residual is tiny relative to the deviation, the first division can underflow to zero, and the u == 0 check then returns 0.5 for a point that is really above or below the shift. At late iterations shrink becomes subnormal and then zero, so the second division loses precision before it saturates. I want one scale factor applied once: growth = exp(t+1) / deviation, multiplied into the raw shifted residual. The exact-zero test then checks the true shifted residual.

Growth can overflow to infinity. So half_soft_sign_weight must return 0.5 for a zero shifted residual before it multiplies, which the header version does, and that avoids 0 * inf. An infinite s still maps to weight 0 or 1 through the two branches. The shared helper's signature changes, so the LsrPls rule, whose comment mentions 10^t, probably has to move to the growth form too. I still need to check that. Tests should cover three things: a shifted residual of zero gives 0.5, a very large iteration count gives clean 0 or 1 weights, and a residual far smaller than the deviation keeps its correct side of 0.5.